The command-line parser is too forgiving. A mistyped global option placed before the command, such as "--modle X", is not reported: the option is quietly passed through as an argument and its value is taken as the command name. There is no way to pass an operand that starts with a dash, and there is no "--version". The global options also have no single description that help output could use. Unknown options before the command should be reported by name. "--" should end option parsing. "--version" should be supported. Every global option should be described once, with its value and help text.

Today ParseCommandLine walks argv once. It splits an inline "=value" off anything that starts with "--" and compares the name against a long else-if chain; the short forms "-y" and "-h" are special-cased inside that chain. Anything it does not recognise falls through. If no command has been seen yet and the word does not start with a dash, it becomes the command. Everything else goes into p.args. So "--modle R-VQ" before a command pushes "--modle" into args and then makes "R-VQ" the command. The user sees a confusing "unknown command" error, or worse, a command that runs. "--" is not special either: it lands in args like any other unknown word.

The cause is that the parser has no notion of which options exist apart from the chain of comparisons. I want a table of specs instead: each entry has a long name, an optional short name, a value placeholder, a value kind, and a help line. GlobalOptionSpecs exposes the table so help output can be built from it instead of repeating the text. The generic reading of one option, meaning matching the long or short name, taking an inline or following value, and complaining about a missing one, goes into ReadOption. That helper is probably shared with the per-command parsers, but I still need to check how it handles each OptionValue kind. StoreOption then maps a matched spec onto GlobalOptions. It keeps the whole-number check for --com, --lpt, --timeout and --canary, with the same message, and --usb still takes its value only inline, so a missing value gives an empty filter. --version sets p.version.

I considered just adding an "unknown option" branch to the old chain. That would still leave short names, value kinds and help text scattered across the file. The table makes the parser and the help agree by construction.

The rules for words that look like options need care. A single "-" does not count as an option, because the length check requires more than one character, so it can still be a command or an operand. Before the command, an unrecognised option is an error that names only the part before "=". After the command, an unrecognised option passes through to args, because the command parses its own options. Recognised global options are still taken wherever they appear, as before. On "--", the next word becomes the command if none is set yet, and the rest become args. Because commands read their own options, they need the "--" too. But I forward it only when some remaining operand starts with a dash, so that commands which reject a stray "--" keep working for plain operands.

The simulator's option parser should follow the same conventions: "--" handling, --version, and the quoted "unknown option 'X'" wording. Its help text should list --help and --version. The top-level help and version output probably need wiring to p.version and to the spec table. That wiring lives elsewhere and still needs a look.

Tests should pin down several cases. An unknown option before the command gives "unknown option '--modle'" and does not set a command, including the "=value" form. An unknown option after the command lands in args. "-y" and "-h" still work. "--version" sets the flag. A non-number for --com is reported. "--usb" alone gives an empty filter. For "--" there are three cases: with no command, the next word becomes the command; an operand starting with a dash keeps the forwarded "--"; plain operands arrive without it.